Filling a pie in a picture box is slow. Each of its many thin sectors paints short spans, and the pixel fill spends much of its time writing the odd leftover pixels one by one after the four-wide stores. Solid fills of these short spans should be faster, with identical pixel results.

Right now fill_pixels stores four copies of the pixel with _mm_storeu_si128 while i + 4 <= n, and then writes any remaining zero to three pixels one at a time. Spans from thin sectors are short, so that scalar tail is a large share of the work. A span is one value repeated, so writing the same pixel twice does no harm. That means a run of four or more can finish with a single unaligned store at p + n - 4 that overlaps the last block, and no tail is needed. The loop then runs while i < n - 4, so the final store always covers the last one to four pixels. It never writes past p[n - 1], and it never goes below p[0] because n >= 4.

Runs shorter than four cannot use that store without writing outside the span. They keep a plain scalar loop, and n of zero or less writes nothing. This matters more now that draw_ellipse sends solid, unmixed fills (kFillSolid with m == 0) straight to fill_pixels. A test should cover n from 0 through about 9. For each n it should check that exactly p[0..n-1] change and that guard values on both sides stay untouched.